Relief facets are lit only with SSE2 code that handles two facets per vector. On processors that have AVX, this leaves speed unused in what is a hot path. Native x86-64 builds should light four facets per vector when the processor running them supports AVX, and fall back to the current steps when it does not. The lit sums must stay bit-identical between the two paths, clamped and unclamped, for omni, directional and spot lights, so that output does not depend on the machine. Portable builds should behave exactly as they do now.

Today each chunk of up to kChunkFacets facets is laid out once in a FacetChunk: normals, mirror vectors, pixel positions, pixelOf, and the integer diffuse and specular sums. Each light then fills a PixelLights and runs lightFacets<Kind, kClamped>. That routine walks c.padded four facets at a time. It builds pairs of facets with pairLight, multiplies out the shares, converts them with fourShares and adds them through addShares. Whether the clamped variant runs depends on staysInRange. All of this lives privately in one SSE2 file, along with the Kind enum and the chunk types.

The gain I want is to do those four facets in one 256-bit vector of doubles instead of two 128-bit pairs. I can't just build this file for AVX, because it has to run on processors without it. So the wide steps go in their own translation unit, built for AVX and used only in native builds. A startup check decides between the two paths. For that file to compile against the same layout, FacetChunk, PixelLights, kChunkFacets, kOutside, kUpper and kLower move into a shared relief_chunk.h header. Kind becomes LightKind there, since the wide templates are instantiated on it across files and the name needs to say what it is outside this file.

addShares also moves into the header, but inside an anonymous namespace, along with a small fourOutsideTheCone test. If it were an ordinary inline function, the linker could keep the AVX-compiled copy and hand it to the SSE2 path, which would crash on older processors. Giving each file its own copy avoids that. The bit-identity claim rests on each lane doing the same IEEE multiplies and adds in the same order as pairLight and share do. The wide file must not let the compiler contract those into fused multiply-adds. I'll check that its flags enable AVX only.

Dispatch sits in a new lightFacetsOnThisProcessor<kKind, kClamped>. Under ORVANE_WIDE_LIGHT_STEPS it consults a namespace-scope kWideLightSteps, set once from wideLightStepsAvailable. That function calls __builtin_cpu_init itself, because it may run during static initialisation before the runtime has done so. The outer lightFacets<kKind> keeps its staysInRange decision and still sets both bounds to INFINITY before taking the clamped path. Only the call below it changes. The wide file probably needs explicit instantiations for the six kind and clamp combinations, and the header has to declare them for native builds. That needs a look.

While here, I'm restructuring findPixels. It now first counts a pixel's zero-terminated run of weights, steps past the terminator, and clamps the run to b.count - facet. Then it assigns the whole run with std::fill_n. Empty runs are still skipped, and the terminator is still consumed before that skip. A pixel's position still comes from its first facet, which is now just facet before it advances. The behaviour should match the old per-weight loop. I should confirm this file pulls in <algorithm> for std::min and std::fill_n.

Tests should compare the sums from the wide and narrow steps bit for bit on the same chunks. They should cover omni, directional and spot lights, both the clamped and unclamped variants, a count that needs padding to a multiple of four, and spots whose cone leaves whole quads dark. A case should force overflow so the clamped sums hit the 32-bit limits. For findPixels, the cases are pixels with no facets, a final run cut short by b.count, and facets beyond the weights' pixels getting kNoPixel.